Some skinned system dialogs have turned their scroll bars into flat ones. When such a dialog is skinned, those flat bars still appear and fight with the skinned scroll bars that are painted over them. As a result the scroll bars look wrong or flicker. The skinned scroll bars should show cleanly on these dialogs, the same as they do on dialogs that never used flat scroll bars.

Today SkinSystemDialog first checks that the dialog has no handler yet and that an active skin manager exists. It then takes the dialog handle and wraps the dialog in a TacDialogWnd. The wrapping does nothing about the dialog's scroll bar mode. If the dialog called the comctl32 flat scroll bar setup, the flat bars stay in place, and the skin's own bars are drawn over something that is not the plain system scroll bar they expect to cover. The fix is to undo the flat mode with UninitializeFlatSB before the handler is created, so the plain bars come back underneath.

The compiler's import library for comctl32 lacks that export, so I can't call it directly. I resolve it once through GetProcAddress, using GetModuleHandleW first and LoadLibraryW as a fallback, and keep the result in a function-local static. If the export cannot be found, the call is skipped. Calling it on a dialog that never made its bars flat should do nothing harmful, but I'll confirm that on Wine too. A test would show a dialog with flat scroll bars, skin it, and check that the skinned bars paint without the flat ones showing through.